The common dialog font test is fragile. It picks the first installed family that has any bold, non-italic style, but on some machines that style is probably not named "Bold" (for example "Black" or "Heavy"), so the dialog may fail to select it and the test breaks depending on which fonts are installed. The search should pick a face the dialog can reliably make bold. Separately, the small label caption check should be folded into the existing button widget test instead of standing alone.

Right now the font test loops over every family from QFontDatabase::families() and, for each, over every entry in QFontDatabase::styles(family), taking the first family where QFontDatabase::bold is true and QFontDatabase::italic is false. That tests the weight rather than the style name, so a family whose only heavy, upright style is called something else can win. The dialog probably chooses bold through the ordinary "Bold" style, so a face without that exact style name is not guaranteed to work. I'll replace the nested loop with a single check per family: the first family whose styles list contains the exact string "Bold". That matches what the dialog is asked to do, avoids the inner loop and the per-style bold/italic queries, and keeps the ASSERT_FALSE guard with its "no installed face has a bold style" message for machines with no such face. A family that names its bold style differently, or in another language, is now skipped, which is what I want; the test should still fail loudly rather than pick it.

The Label caption check, which expects "&Save && go" to show as "Save & go" in the native QLabel, needs no fixture state of its own. I'll move it into the end of the button test and rename that test so its name covers both behaviours, leaving a short comment to mark where the label part starts. The button assertions themselves stay as they are.